When a phish database load fails partway through the stream, the memory-resident list is left holding only its white entries. Until the next good load, every black entry is gone and lookups miss. A failed load should raise the same "Error decrypting phish database" error but leave the list exactly as it was before. A good load should behave as it does today.

Today Load takes the lock and calls UnloadDirty at once, which drops everything but the carried-over white entries. Only then does it run DecryptStream and feed each line to AddLine. When DecryptStream throws on a short read, the old entries are already gone and no new ones have arrived. That is why the test finds one entry left after the error. The fix is to do all the reading, deciphering and parsing first, into owned entries (a vector of unique_ptr to CPhishListItem), and only then swap them in. I parse each non-empty line with ParseFields(line, nullptr) into that vector. A separate Replace then does UnloadDirty, AddEntry for each entry, UnloadRedundant, the index rebuild and the stamp under the lock.

The read step touches no list, so it can be static and needs no lock. Its deciphering moves into a private static Decipher, and DecryptStream becomes a thin wrapper so its callers keep working. Load still holds the lock and calls Replace, which takes it again. I need to check that CCriticalSectionLock is reentrant. A failed checksum still yields empty text and so loads as no entries, and white entries still come first. The test should pin down four things after a failed read: the count stays at 2, the load stamp is unchanged, the lock is free, and another thread still sees both the white and the black entry.